The host-ops header doesn't match the project's formatter output. The `lsetxattr` pointer is wrapped although it fits on one line, and `Fd` puts its access specifiers flush left. I want the header to match the formatter so that formatting checks pass and later diffs show only real edits.

This header declares the `Ops` table of host call pointers and the `Fd` RAII wrapper. Two things differ from what the formatter produces. The `lsetxattr` member is split after `size_t size`, although the whole declaration fits within the column limit. Its neighbours `fsetxattr` and `lremovexattr` are already single-line. In `Fd`, `public:` and `private:` sit at column zero, but the style indents access specifiers by two within a four-space body. Other files get the same reformatting, covering switch-case indentation, one-line function bodies being expanded, and include ordering, so this is one sweep rather than a local fix.

I'm fixing this by reformatting the file, not by adding suppression comments or changing the style rules to fit the existing text. There is no behavioural change: the pointer signatures, `Fd` members and the `fd_` default of -1 stay as they are. No new test is needed. The build has to compile unchanged, and a format check on this file should report no differences.